Drawing long runs of short anti-aliased lines, such as the rungs of a ladder or hatching, spends more time than it should in the Wu line code. Every line works out its slope from scratch with a division and a rounding to fixed point, even when it has exactly the same run and rise as the line before it. Every end column also does its two coverage products in scalar code before going into the SSE2 blend. I want these paths to be cheaper. The rendered pixels must stay bit-for-bit identical to what is drawn today.

InsideWuLine first orders its endpoints so a0 ≤ a1. It then computes slope as double(b1 - b0) / double(a1 - a0), or 0 when the run is empty. After the column range checks it turns that slope into a 32.32 step with Floor(slope * kOne + 0.5). That is a division and a rounding on every call. When a caller draws many parallel segments, as a ladder's rungs are, each call ends up with the same run and rise after the swap, and so with the same slope and step. The work repeats for nothing.

I want to keep the last result on the object: the run, the rise, the slope and the step, in a small struct held as slopeOf_. I will recompute only when the ordered run or rise differs from the stored one. The compare has to come after the swap, because the key must be the ordered deltas. Otherwise a reversed copy of the same segment would miss the cache. The struct defaults to run 0, rise 0, slope 0 and step 0. That is exactly what the a1 == a0 case would compute, so a first call with a zero-length line gets the right answer from the defaults. Since the cached values come from the same expression on the same inputs, the output cannot change. kOne has to move to the top of the function because the cache fill now uses it before the spot where it used to be defined. A one-entry cache is enough for the ladder case. Anything bigger would add hashing or searching that costs more than the division it saves.

The second cost is in MixEnd. Today InsideColumns' endColumn and the end-column path in WuLine both compute (255 - share) * weight >> 6 and share * weight >> 6 as scalars. MixEnd then adds x >> 7 to each and broadcasts the two results into the lanes. I will pass share and the inked weight straight into MixEnd and do the whole thing in vectors instead. I XOR a broadcast share with a mask that is 255 in the low four lanes and 0 in the high four. Because share is masked to a byte, share ^ 255 equals 255 - share. That puts 255 - share in the first pixel's lanes and share in the second's, the same order the old _mm_set_epi16 used. I then multiply by inked with mullo, shift right by 6, and add the value shifted right by 7. Every step matches the scalar arithmetic.

Overflow is the edge case to check. The product is at most 255 * 64 = 16320, which fits in a signed 16-bit lane. That holds as long as share stays within 0..255 and inked stays at or below 64, and weightOf and the WuLine weight should both respect that bound. The shifts are logical, which is fine because every value is non-negative. share is taken from the 0xff-masked bits in both callers, so the XOR trick holds.

In WuLine the scalar near and far values still have to be computed, because the clipped, non-opaque fallback uses them. Only the SSE2 call changes, so it now passes share and weight. I should also grep for any other caller of MixEnd, which would need the new arguments.

A test should render a set of lines and compare them pixel for pixel with the current output. The set should include alternating slopes, the same segment drawn in both directions, repeated identical deltas, and a zero-length line drawn first on a fresh object. It should also exercise end columns at share 0 and 255 with full weight 64, which are the limits of the lane arithmetic.